The listing writer still accepts raw text through `Write`. With it, callers can leave a last line without its end, or glue fields together by hand, so a listing can end mid-line or have a line that a later run reads wrongly. Every write should produce a complete line with its CR LF, and callers should learn when a field's own line end split a line.

Right now `ListingWriter::Write` passes text to `Append`, which turns each "\n" into CR LF, and then `Appended` updates `size_` and flushes once `pending_` reaches `kBlockSize`. `WriteLine` already joins fields with tabs, ends the line, and reports a field that held "\n". Because `Write` sits next to it, there are two ways in, and only one of them guarantees a line end. The contract test even expects "three" with no CR LF after it. I'm removing `Write`. `Append` becomes `AppendWithCrLf` and is used only for broken fields. `Appended` is folded into `WriteLine`, since nothing else calls it now.

Every test that calls `Write` has to move over, including the ones in this POSIX file. The huge single line used for the write-failure test becomes a one-field `WriteLine`. The CR LF buffering test writes each URL as its own line, and its expected output stays exactly the same. Elsewhere, the contract test should pin a few things down. Tab joining should give "one\t1\r\n". A "\n" inside a field should return true and still end with CR LF. A shorter or longer listing should leave the earlier file untouched until `Close`.